When a drawing is printed at a scale, its scaled width and height are truncated instead of rounded the way MulDiv rounds elsewhere in the print path. With an odd-sized drawing at 150 %, the centring offset comes out half a unit off, so the ink lands one device pixel from where it should. At scale 0, a page exactly as wide as the truncated scaled width passes the fit test, so the drawing is not fitted and gets clipped. Scaled sizes and the fit test should round halves away from zero, like MulDiv, and stay correct for sizes larger than 32 bits.

In PrintDocument, the fit test for scale 0 computes int64_t(dw) * num / den and compares the result with pw, and the same for height. Later, scaledW and scaledH are computed the same way with den clamped to at least 1. Integer division truncates. Meanwhile the fitted ratio and, probably, the item placement go through MulDiv, which rounds halves away from zero. That mismatch is the bug. When dw * num / den ends in exactly a half, the truncated size is one short. The centring offset derived from scaledW then differs from where the rounded item positions fall. The fit test also accepts a page that is really half a unit too narrow.

I can't just call MulDiv here. It returns a 32-bit value, and these products are kept in int64_t on purpose, since large drawings at large scales can pass 32 bits. So I'll add a small helper in the anonymous namespace next to CeilDiv. It multiplies in 64 bits, rounds the magnitude by adding half the divisor, and reapplies the sign. It returns -1 for a zero divisor, mirroring MulDiv. Both call sites use it, and the std::max(1, den) guard stays. The products themselves are assumed to fit in 64 bits, as they already do today.

The test should use a drawing of odd width at 150 % with an even screen DPI, so the scaled width ends in a half. It should check that the ink's left edge matches the offset computed from the rounded width, not the truncated one. A second case prints at scale 0 on a printer at 1.5 times the screen DPI, with the page exactly the truncated width. It should confirm the drawing gets fitted with no centring offset.